Shared UI helpers like the file menu, the closing guard and the cancel token currently sit in the global namespace. Window code calls them unqualified, so it is hard to tell which layer a name belongs to. The wanted outcome is that these helpers live in namespaces matching their layer (UI helpers in `ui`, job plumbing in `jobs`) and every window calls them qualified. Menu items should also be created and named the same way everywhere. Behaviour must not change.

Right now frmSimu builds its menus by hand. It calls the global addFileMenu. Each Settings entry is made with mnuSettings->addAction plus a separate setObjectName. The dialog guards reject and closeEvent with the global refuseClosingWhileBusy, and it keeps a bare CancelToken for the run. The other windows (DataJobWindow, frmBrandSelect, frmCalc) and SimulationRun use the same unqualified names. Once addFileMenu, FileMenu and refuseClosingWhileBusy move into `ui` and CancelToken into `jobs`, every caller has to be qualified. That means this constructor, cmdRun_Click, reject, closeEvent and the m_cancel member in the header, plus the other windows and the screening code that makes a `never` token.

For the Settings items I want the shared ui::addMenuItem helper, the same one addFileMenu now uses for mnuClose, instead of the two-step addAction/setObjectName. Object names then get set in one place. Captions also pass through a step that doubles "&", so Qt shows the character as written instead of reading it as a shortcut mark. The current Settings captions probably have no "&", so on screen they should look the same. Still, a test should check that each Settings action keeps its object name and visible text, and that mnuClose still closes the dialog. It should also check that closing while a run is busy is still refused, and that cancelling a run still works through the jobs-qualified token.